Our test files call POSIX directly, through ::symlink, ::mkfifo, ::unlink, ::link, ::chmod, ::chown and ::rmdir. Each of them pulls in <unistd.h> or <sys/stat.h> just to set up fixtures. That spreads platform-specific calls and c_str() noise across every test, including the codex cleanup tests. Fixture setup should go through the shared test-support helpers, so tests read as plain intent and stop including system headers. Later this lets the platform layer change or be ported without touching each test. The behaviour of the tests must not change.

In the codex tests, links are planted with ::symlink in several places. One is the "current" link in EverythingCodexKeeps. Another sits in the table-driven WhichReleasesAreOld. The rest are in LinkedFolderKeepsTheCurrentRelease, which links the current release, links the whole codex home under "linked", links an outside release in among the releases as "0.1.0", and links an outside package as "linked-pkg". Each call builds a std::string and then takes c_str(). The file includes <sys/stat.h> and <unistd.h>, probably for symlink alone. Other test files have the same pattern with mkfifo, unlink, link, chmod, chown and rmdir.

I want one place that owns these system calls for tests, next to the existing testing helpers such as makeDirs, writeFile and ageBy. For this file I'll include "sys_fixture.h" and call testing::makeSymlink in place of ::symlink, then drop the two system headers. I'll keep the ASSERT_EQ(..., 0) form so the helper returns the same 0-on-success code the raw call did. That keeps each assertion line-for-line equivalent, and a failure still stops the test at the same point. Helpers that throw or assert internally would change where failures are reported, so I won't do that here.

The helper should accept std::string as well as const char*. Then most call sites can drop c_str() and pass paths from dir / "..." or string concatenation directly. In EverythingCodexKeeps I can leave the existing c_str() argument as it is, because a const char* still converts. The link targets must stay exactly as written. "releases/A" and "releases/" + tc.current are relative targets, resolved against the link's folder. Others are absolute paths, such as v1, real, outside and root_ / "other/packages/x". The tests depend on that difference when they check which release counts as current and which links are not releases. So the helper must pass the target through untouched, with no resolving or normalising.

The other test files change the same way at the same time. They use makeFifo, removeFile, makeHardLink, removeFolder, setPathMode and setPathOwner, and platform::kCwd replaces AT_FDCWD. After that I need to check that nothing in this file still uses something from the dropped headers. No new test is needed. The existing codex tests should pass unchanged, and that shows the helper behaves exactly like symlink for both relative and absolute targets.